Reading the numeric records of large companion files (node, element, displacement and value lines) spends more time than it should in the hand-written digit loops. Each digit is checked against the line's end as well as for being a digit, even though the line almost always sits in the read buffer with its line-end byte still after it. I want these per-line number reads to be cheaper, because they run for every field of every record. Every value, error and end position must stay exactly as now, including for the buffer's last line and for standalone tokens.

Today `AppendDigits` runs `p != e && IsDigit(*p)` and the digit loop inside `DecimalInt` runs `p != stop && IsDigit(*p)` for every character, so each digit pays for two tests. `DecimalInt` also builds its own bound, `stop`, that caps the run at ten digits. After the loop it checks whether a digit still follows, so that a longer run goes to from_chars. `DecimalReal` reads its mantissa and fraction through `AppendDigits`. `RecordCursor` is built from a bare string_view, so it knows nothing about the bytes that lie past the line.

The end test is redundant for most lines. The cursor's line is a view into the parser's buffer, and when it ends before `m_data + m_have`, the byte at its end is held and is the line terminator. I still need to confirm in the line reader that `m_text` always stops right at a line-end byte. That byte is not a digit, so a loop that only asks "is this a digit" stops there anyway. I will give the cursor the end of the held bytes and work out one flag, true when `m_e < held`. A small `Cursor()` helper on the parser will build it from `m_text` and `m_data + m_have`, and every current `RecordCursor c(m_text)` site will switch to it, including the one inside the `ReadRecordChunks` lambda, which goes through `p`. The flag is passed down to `DecimalInt`, `DecimalReal` and `AppendDigits`. In the flagged case the loop subtracts '0' as unsigned and tests `< 10`, with no bound test at all.

I could keep a sentinel trick local to `AppendDigits` by checking `e` against some global end, but the parser alone knows how far its buffer is valid. So the knowledge belongs in the cursor. `ReadCompanionInt` and `ReadCompanionReal` take arbitrary tokens with nothing known after them, so they pass false and keep the bounded loop.

`DecimalInt` can then drop its private loop and use `AppendDigits`. Without the ten-digit `stop`, the run can be longer, so I will reject by length instead: `p - start > 10` goes to from_chars, which matches the old "a digit follows the tenth" test. A run longer than 19 digits now wraps `v` modulo 2^64. That does not matter, because the length test sends it to from_chars before `v` is used. The comment on `AppendDigits` should say "modulo 2^64" and note that the result is exact only up to 19 digits. `DecimalReal` presumably already rejects mantissas with too many digits before using the value. I should look again to be sure that check does not lean on the mantissa being exact.

Several edge cases need care. The buffer's final line, which has no trailing newline, has `m_e == held`, so the flag is false and the bounded loop runs. `TokenStart` may land on `m_e` itself. A lone "-" or a trailing "." at the line end then reads `*m_e` in the flagged case, and that byte is held and not a digit, so the read stops at once. The check in `DecimalReal` for '.' keeps its `p != e` guard. One thing needs checking: whether any path builds a cursor over a `m_text` that does not point into `m_data`. If one does, the pointer comparison means nothing there.

Tests should pin down that results are unchanged. That means ints at exactly ten digits, at `INT_MAX` and `INT_MIN`, and one past them. It means runs of eleven or more digits, including leading zeros, where the error and end should come from from_chars. It means reals with 19 and 20 digits. Numbers should be placed at the very end of a line, both on a newline-terminated line and on the last line of the buffer with no trailing newline. It should also cover a line ending in "-" or "1.", and the standalone `ReadCompanionInt`/`ReadCompanionReal` paths.